When a report group's query script contains more than one condition marker, and one of them is empty (`[||]`), the condition built in the query form should go into every marker. An empty marker should receive just the bare condition. Scripts that reuse the condition in a subquery depend on this.

The query fixture's script has a single marker, `[| CAR01_AKTIV = 'Y' |]`. For it, `BuildsAConditionStepByStep` expects the default text in parentheses, then AND, then the built condition in parentheses. Nothing exercises a script with a second marker, let alone an empty one, so I can't rely on the substitution visiting every marker. I also can't rely on it treating an empty marker correctly. It probably stops after the first marker or mishandles the empty body; I still need to confirm which in the replacement code. For an empty marker there is no default to combine with. So the right output is the bare condition, with no wrapping parentheses and no leading AND, because that slots cleanly after a WHERE.

I'll add an `AND CAR01_KOD IN (SELECT CAR01_KOD FROM CAR01_FIRMALAR WHERE [||])` line to `QueryFixture::kScript` and update the fixture's comment. The test should pin down the exact text in both places. The first marker keeps its parenthesised form. The subquery gets `COALESCE(name,'') = 'Acme'  AND  value > 1.5 ` followed by the script's own closing parenthesis. Running the statement should still return only Acme. What an empty marker becomes when no condition has been built yet still needs a look, since a bare WHERE would be invalid SQL.